The scene box tree does not keep up with the selection. Once a node can be picked in the 3D view, or several nodes can be selected at once, the tree still shows only whatever row was last clicked in it. When the tree is rebuilt, that highlight is lost. Every selected node's row should be visibly marked, and the primary selection should be the tree's selected row. A pick made elsewhere should bring that row into view. When nothing is selected, no node row should stay highlighted, though the "Scene" row may remain.

Right now `resetTree` clears the root, adds the "Scene" row and refills the tree from the scene graph. `updateTreeview` finds the tree and calls it. Nothing afterwards relates the rows to `editor.selectedNode` or to any wider selection. The tree's own selected item is just the last row the user clicked, or nothing after a rebuild. That was tolerable while the tree was the only way to choose a node. Now selection can come from a click in the view and can span several nodes through `selectedNodes()`, so the tree can disagree with the editor.

I want one function that pushes the editor's selection into the tree, `markSelectionInTree`, and I'll call it at the end of `resetTree` so a rebuild never drops the marks. The stock `IGUITreeView` holds only a single selected item, so it cannot express several chosen nodes. For those I use the marked state on our own `CTreeViewNode`. I reach it through a `dynamic_cast`, so an item of another type is just skipped. The primary node, `editor.selectedNode`, still becomes the tree's real selected row, which keeps keyboard and range behaviour anchored on it. I build an `unordered_set` from `selectedNodes()` so that each row's check is a lookup rather than a scan of the vector. A recursive walk, `markItems`, sets each row's mark and reports the primary's item on the way back. A small `sceneBoxTree` helper finds the window and the tree inside it, so each caller doesn't repeat that lookup.

The function takes a `reveal` flag. After a rebuild I pass false, because jumping the scroll position on every refresh would be annoying. After a pick in the view, the caller can ask for reveal. That expands every ancestor up to, but not including, the invisible root, then asks `CTreeView::scrollToNode` to bring the row into view. When no primary item is found, I deselect the tree's current row only if it carries a node. The "Scene" row has null data and stands for no selection, so it keeps its selection. I also need a way to go from a node to its row. I'll add `sceneBoxItemOf` as an explicit depth-first walk without recursion, since a scene can nest deeply. It climbs back through parents until it finds a next sibling and stops when the parent is the root.

Both new functions need declarations in the scene box header. The event receiver has to call `markSelectionInTree` wherever the selection changes: tree clicks with Ctrl or Shift, view picks, and clearing the selection. It probably also uses `sceneBoxItemOf` or the range helpers for Shift-click spans. Both functions return early when the window isn't open, so callers don't have to check that.

Tests should click real rows and real points in the view, not set state directly. After a view pick, the node's row should be marked and selected, and an ancestor collapsed beforehand should now be expanded. After Ctrl-adding a second node, both rows should be marked and the last one should be the tree's selection. Rebuilding the tree should keep those marks. Clearing the selection should leave no node row selected and no row marked.